When another program writes to a book, even slightly, the next open runs the full content scans over every table. For large books this is slow, though most tables were never touched. Only the tables whose pages actually changed should be checked again.

Today BookCheckMark keeps a single fingerprint line. It covers the file's size, modification time and a few header bytes. matches() compares the whole mark against that line, and any difference means BookContentCheck scans everything. The mark is also rejected outright once it is larger than 200 bytes. What I need is a per-table record, kept below the fingerprint line. After a foreign write it can show which tables are still byte-identical. So matches() gains an optional out-parameter that returns those prints whether the file matches or not. write() takes the prints to store.

The mark is now split at the first newline. Only the part before it is compared with the fingerprint, and a mark with no newline is treated as a mismatch. The size cap has to grow, because page-number runs can be long. The callers in BookProbe must pass the prints through to checkContent, and whoever writes the mark must now supply tables. A test should pin down that a mark with a matching first line but stale prints still counts as matching, and that the prints come back on a mismatch.